The random-run report can only carry what every port says in the same shape: the modal state and the memory. A port such as the new Win32 one has no way to add its own observations to the end-of-run report. It should be able to, and ports with nothing to add should need no change.

Today the Port interface gives the shared Run code a fixed set of things to ask for the report. modalState() and memory() are pure virtual, and the end-of-run printf tells the memory at the start and at the end. That suits what every window system can answer. A port that has something of its own to tell has nowhere to put it, unless Run.cpp learns about that toolkit, and the header says neither it nor Run.cpp names a toolkit. The header comment also names only qt.cpp, and it should name win32.cpp too.

I will add a virtual notes() that returns an empty string by default, so the Qt port keeps compiling untouched. A pure virtual would force every port to answer. Run prints the notes as a "random_run:" line only when they are non-empty, right after the memory line and before the flush, so a port with nothing to say leaves the report as it is now. A test should pin both cases: an empty default prints nothing extra, and text from notes() appears once.